Loading a large picture still pays for clearing memory that should come already cleared. Bitmaps get their pixels zero-filled straight from an anonymous mapping, with huge pages for big blocks. The per-pixel skin mask, one byte per pixel, is still a byte vector that writes every zero itself. It also needs a try/catch to notice when memory runs out. For a 24-megapixel picture that is a needless pass over many megabytes. I want the mask and any other plain zeroed buffer to get memory the same cheap way the bitmaps do. Running out of memory should show up as a plain empty result.

Today Bitmap owns its pixels directly. It keeps a raw bits_ pointer and a mapped_ length from MapZeroed, and its destructor calls munmap before counting the bitmap as freed. MapZeroed lives in an anonymous namespace in the source file, so nothing else can use it. FrmTest::TakePicture resizes a std::vector<uint8_t> to Width * Height. Resizing value-initialises every byte and signals failure with bad_alloc, so the mask loses the benefit of memory that arrives zero-filled.

I'll pull the mapping out into a small move-only owner, ZeroedMemory. It holds data_, size_ and mapped_, and munmaps in one Release. It gets just enough of a container face for the mask's users: data, size, empty, begin and end. I could expose MapZeroed and munmap as free functions, but then every owner would have to pair them correctly again. Reusing Bitmap for the mask doesn't fit, because its rows are three bytes per pixel padded to four. A custom allocator on the vector would still write the zeros. With ownership in ZeroedMemory, Bitmap just holds one, and its destructor only counts. Bits and Row read memory_.data().

Edge cases matter here. A request for zero bytes maps nothing and stays empty. A failed mapping gives a null data() and size 0, so empty() is the one failure test that Create and TakePicture both use. mapped_ can be larger than size_ because of alignment, so munmap must get mapped_, not size_. A move leaves the source empty, and move assignment releases its old mapping first and guards against self-assignment. A picture with zero area would now fail TakePicture where an empty vector used to succeed. A picture with a handle probably never has zero area, but I should check. Every caller of Mask() that relied on other vector members, such as indexing, needs a look, and the header comment should spell out the layout: one byte per pixel, rows of Width bytes, top row first.

Tests should pin down several things. ZeroedMemory(n) is all zeros with size n. Zero bytes gives an empty object. A move transfers the pointer and leaves the source empty. Bitmap::Create still gives zeroed Bits and keeps the made and freed counters balanced. After TakePicture the mask is exactly Width * Height bytes.